An open rental currently lives only in memory, so if the program stops mid-rental that rental is lost. Opening a station should now be kept on disk as well, so a rental is always either recorded and closed or still open. If the file cannot be written, the opening must be refused and the station must stay idle. Station time should also come from a monotonic clock, not the wall clock, so late ticks lose no seconds. The disk tests need to reflect both points.

Today the `rent` helper moves time by setting `t.clock.now` forward one second before each `Timer1_Timer` call. Once station time is measured on the monotonic clock, moving only the wall clock no longer advances a running station. So the helper has to advance the clock through `t.clock.advance(1)`, which is what the other test rig's `tick` now uses too. Per the comment elsewhere, setting `now` directly is left for cases where "the wall clock alone moves", like a close after midnight.

Opening a station now writes a row for the open rental, so two tests rest on false assumptions. The disk-full test's comment says that opening a Contador rental writes nothing. That is no longer true: the opening succeeds before the disk fills, and it is the close that gets refused. In the read-only test, a full rent followed by a refusal at close no longer fits. The opening itself must be refused. The test should click station 0 and expect exactly one message that names "Puesto 1" and contains "solo lectura". It should also check that `station[0].running` is false. After unmounting, `rentalRows` must still equal `before`, so no record was written.